In the "other scores" entry, if I pick a team, ask to cancel, and then decline, my next pick should start a new pair as the first team. It should not be paired with the team I picked before asking to cancel.

In an "other" week entry session (week 104 in the fixture), I can pick two teams, enter a score with enterGame, and then pick a new first team, which leaves the pair at turn 2. If I then ask to cancel and decline, cancelAnswered(false) returns false and the session carries on. The pair's turn probably stays at 2, so the next pick fills the second slot and joins the abandoned half-pair. Declining a cancel should read as starting this game over. So the declined-cancel path needs to put the pair back at turn 1.

I will only reset the turn and leave the first pick in place. I won't clear it, because the shown pick can stay until the next pick replaces it. The test needs to cover the full sequence. After the pick, turn is 2. After the declined cancel, turn is 1 and first() is still 1. Picking 2 then makes first() 2 and leaves second() at kEmptyMark. That last check shows the new pick did not go into the second slot.